The impatient-user test double, which presses Cancel on the first progress a worker shows, lives inside the fast-file test file. It can't be reused, and tests for other worker operations now need the same behaviour. It should become a shared test helper instead of being copied file to file.

This test file defines CancellingUi locally. It records reports, posted commands and progress titles, answers every question with false, and calls CancelWorker on the worker at the first progress callback, keeping the return value in cancel_closed_window. Other worker operations are probably gaining tests too, such as the folder search and the db commands being added to the CLI, and they want exactly this double. Copying it would let the copies drift apart, so I'll move it into the test support folder next to recording_ui and temp_dir, in the qorvale::test namespace.

Here I replace the class with the support header include and a using declaration, so the existing tests keep saying CancellingUi unchanged. The new header has to keep every public member as it is: worker, reports, posted, titles, cancel_closed_window defaulting to true, and cancel only on the first progress. The fast-file tests rely on those semantics, and they must still pass unmodified. The build also has to pick up the new header.